Saving, appending or loading through an image format object can still let an exception escape to the caller, for example when memory runs out inside a codec. When that happens the caller gets no error code. Creating a file can also leave a stray temporary file next to the target, and an exception that is not a standard one can leave the lock held. Every load, save and append should end in an error code. The file should be closed, the lock released and no temporary left behind. A failed write should leave the old file untouched, and running out of memory should be reported as such rather than as a generic open or write failure.

Today `TzalImageFile::LoadFromFile`, `SaveToFile` and `AppendToFile` open the stream, run the format's stream routine inside a try, close the file on any exception and then rethrow it. So whatever a format lets through, a `bad_alloc` or a stream error, reaches the caller as an exception and not as `error_`. `AppendToFile` does not even set a code before rethrowing. `OpenFile` catches only `std::exception`. Anything else skips the cleanup in its catch, including the `Unlock()`, and escapes with the lock still taken. In the create path there is a second gap. `tempName_` is assigned only after `TFileStream` has been constructed on the temporary. If that constructor throws, the catch sees an empty `tempName_` and the temporary created by `MakeTempBeside` stays on disk.

I want the file calls to be the point where a format's work turns into a code. The alternative the code suggests is to keep rethrowing and let the manager catch. The manager is getting its own catch-all, but the format objects document their outcome through `Error()`, and a caller that uses a format object directly should get the same contract. So each of the three calls will catch everything, set `error_`, and always fall through to `CloseFile`. `CloseFile` releases the lock and, judging by the existing "the temporary file goes" note, discards the temporary when the code is not `EC_OK`. A failed save then leaves the old file alone.

For the code itself I will use a small shared helper, `CaughtErrorCode`, in the model layer. It probably inspects the exception currently being handled and returns a memory code for `bad_alloc`, or the fallback it is given otherwise. The JPEG reader already special-cases `bad_alloc`. Having every format and the manager route through one helper keeps "memory ran out" distinct from "could not write" everywhere. This only works inside a catch block, which is where every call site sits. `OpenFile` switches to `catch (...)` and uses the helper with `EC_CREATEFILE` or `EC_OPENFILE` as the fallback. I also move the `tempName_` assignment ahead of the stream construction so the catch can unlink the file.

There are a few edge cases. On load, a format that fails on its own terms keeps its partial image and its code, and the caller shows both. A format that lets an exception out has produced nothing trustworthy, so I call `DropSection()` and return an empty handle. On save and append I keep a code the format already set and fall back to `EC_WRITEFILE` only if it was `EC_OK`. Whether the helper lets a memory failure override an earlier code needs a look at its definition. The early returns when `OpenFile` fails leave `error_` as `OpenFile` set it.

Elsewhere, the format catch blocks in SGI, PxM, Targa, TIFF and JPEG should pass their fallback through the same helper. JPEG's separate `bad_alloc` handlers go away. In the manager, `LoadImage` and `LoadImageIndex` move to `CallScope`, and their own rethrowing catch becomes a code. `CreateFormatObject` needs a non-throwing wrapper around the part that builds the object, for reuse by `TryRead`.

Tests should cover these cases:
- A stream constructor that throws on create leaves no temporary, returns false with the create code, and releases the lock.
- A format throwing `bad_alloc` during load returns a null bitmap with the memory code, and a following call can still lock.
- A throwing save leaves the original file byte-identical and no temporary beside it.
- A throwing append reports `EC_WRITEFILE`.
- A non-standard exception from `OpenFile` is caught and does not escape.